Several small faults in the main item window. If I start a new item, switch to the maintenance window to add a seller, and come back, the refreshed lists throw away what I typed and show a stored item instead. The half-entered item should stay as it is, with its list choices. Opening About more than once stacks extra copies; one window should simply come to the front. When recording a partial sale fails to find the original holding, the sold row should not be kept. Tabbing after the asking price should also reach the sold-some button before the seller list.

When the window activates, Form_Activate refills every lookup list whose table is marked as changed, and then calls LoadRecord if anything was refilled and the recordset has rows. That is right while browsing, but during an add it replaces the new, unsaved entry with the current stored row. Refilling a combo also loses its selection. So while Adding I keep each list's currentData before the refill and select it again with findData afterwards, or leave the list at no selection if nothing was chosen. I only call LoadRecord when not Adding. A chosen entry that has since been deleted elsewhere gives findData a -1, which is an honest empty choice. The test should add an item, pick a seller, add a seller in the maintenance window, return, and check that the name and seller survive, that the list has grown, and that the saved row carries the chosen bouID.

mnuAbout_Click currently creates a fresh frmAbout on every click. I keep one in a QPointer member so that it resets if the dialog is destroyed, then show, raise and activate it. In cmdSoldSome_Click, if FindFirst cannot find the holding, the code reports an error but the split row has already been entered. I roll back the split and requery items before the message, so the recordset drops whatever is gone from the file. Requery keeping the current row while dropping deleted ones is worth pinning in a store test.

The member template on, which wraps a handler in runEvent, duplicates a lambda in the codes maintenance window. I move that wrapper into a shared connectHandler next to runEvent, and I define on inline in the header as a call to it, so its out-of-line definition goes away. The header then needs the ErrorHandler and QPointer includes. Finally, I swap the tab order so that txtPriceAsk leads to cmdSoldSome and then to cmbBou, probably to match the on-screen layout.